Whether a call may block is decided call by call today: read paths take a ReadCancel flag, the batch path carries its own flag, and the catalogue has separate waiting and non-waiting lookups. A single-row Add from a network thread cannot try without blocking. Any catalogue lookup inside a thread's no-wait scope should respect that scope.

I am making the catalogue's Load and LoadLooping serve both waiting and non-waiting callers, so Find and FindLooping go away. Their results gain an outer layer. When it is empty, the call ran inside a no-wait scope and the catalogue's lock was taken. The inner optional still means "no such series" or "no own looping". SlotRetainsByTime in the batch path keeps that difference and returns nullopt so the run stops. RetainsByTime and validLooping here only need the series or its looping, so I flatten the result with value_or(std::nullopt).

If the lookup could not be made, RetainsByTime falls back to type -1 and the inherited setting, and validLooping returns false. These calls probably run outside any no-wait scope, so the outer layer should always be filled there, but that still needs a look. A test should check two things. Outside a scope, both functions behave as before. Inside a no-wait scope with the catalogue lock held, neither blocks.